The stiffness function of the test harness's loop element always runs the stiffness pass one way: beams under large displacements never take the pass's own trial stresses. Tangent checks need to exercise that mode too, so the harness has to forward a per-element choice to the pass.

Right now LoopElement::stiffness() copies the trial increment into an.ddisp, zeroes an.stiff and calls sstiff with a Pass that carries only the iteration and kanal. Whatever sstiff does with beams under large displacements, the harness can only drive its default, so the tangent tests cannot compare the matrix formed from the pass's own stresses against the force derivative. The element struct already holds the run settings (kanal, iter) as fields that tests override. I'm adding a trialStresses flag beside them, defaulting to false so existing tests keep their behaviour, and passing it into the Pass initializer as .trialStresses.

The Pass field of that name is probably being added alongside in sstiff's header, and that still needs a check. Designated initializers have to follow declaration order, so .trialStresses must sit after .kanal in Pass. A test should set trialStresses on a beam element and show the tangent check improving against the committed-stress default. The same field-per-setting pattern is worth keeping for any later switch.